When a flag word carries the red colour bit, the RTF format codes should still give the right alignment and style codes even if no report is open. Red should add no colour code then, since there is no report to hold the colour. Until now this case is not covered, so it can break unnoticed.

GetRtfFormatCodes turns a flag word into RTF control words. The existing cases show bit 4 giving "\qr ", bit 8 "\b ", bit 16 "\i ", and some combinations, such as 7 and 42, giving "\qc ". Flags 76 is 64 + 8 + 4, so it adds what is probably the red bit to right alignment and bold. A colour code in RTF likely refers to an entry in the open report's colour table. With no report open there is no table, so the function should skip the colour and still emit the other codes. I need to check that the red branch does not touch a missing report and does not drop or reorder the other codes.

The test should pin that 76 gives exactly "\qr \b ", with alignment first, then bold, and no colour word. I am adding it to the existing cases table and not writing a separate test, because this is one more flag-to-codes mapping. It runs under the same no-report setup as the other cases. Colour output with an open report needs its own test elsewhere.